Several test files each carry their own copy of small helpers for checking whether a path exists, reading back a gzip file and running gzip's integrity check. The copies have drifted apart: they disagree on dangling links and on how strictly a bad gzip stream is rejected. The tests should share one consistent version of each check.

Today each test file defines its own helpers, and they no longer agree. One `Exists` uses `stat`, so it reports a dangling symlink as absent. The others use `lstat`. One `Gunzip` reads into a 4096-byte buffer and checks `gzerror` after the loop. Another uses a 65536-byte vector and trusts only `gzclose` and the final `n == 0`. The log test calls `gzip -t` inline without silencing stderr. Because of this, a test's result can depend on which copy it happens to use. I'll move one version of each into the `kittest` namespace next to `ReadFile` and `WriteFile`, and replace the local copies with using-declarations.

For `Exists` I'll keep `lstat`, since most callers already use it and "anything at the path, a dangling link included" is the clearer meaning. The file that used `stat` still needs a look to confirm none of its tests rely on following links. `Gunzip` keeps the stricter `gzerror` check, with a 16384-byte stack buffer. `GzipTestPasses` sends stderr to /dev/null. The header now pulls in `<zlib.h>` and `<sys/stat.h>`, so I should probably check that every test target including it can find and link zlib. A test should show that a truncated gzip file makes `Gunzip` return false.